The 3D surface plot is an OpenGL widget in its own right, so it only works where the platform can give it an OpenGL 2.1 compatibility context. On the offscreen or minimal platforms, as in headless runs and tests, it cannot be composed at all. That means none of its non-drawing behaviour can be exercised there: view, mouse handling, spinning and mesh settings.

The plot should still exist on such platforms as an empty panel that behaves normally except for drawing. It should also be easy to move it into a given panel or take it out.

Separately, the 3D tick labels sometimes read "-0.00" and can show group separators. They should not.

Today TIsoGraph3D derives from QOpenGLWidget and asks for RequiredFormat in its constructor. The initializeGL, resizeGL and paintGL overrides belong to the plot itself, as do the mouse handlers. So the plot is the GL surface. Wherever Qt cannot compose an OpenGL widget, the plot cannot be used at all, even though the mesh, view, spin and mouse logic have nothing to do with drawing. The tick labels come from a local TickText that passes the value straight to QLocale().toString with two decimals. A tick a rounding error below zero therefore prints as "-0.00", and large values pick up the locale's group separator.

I want the plot to be a plain QWidget that owns a QOpenGLWidget child only when GL is really there. The child is a small TIsoGLSurface. It sets the required format, forwards initializeGL and paintGL to private InitializeGL and PaintGL on its owner, and is transparent for mouse events. That way the existing mouse handlers on the plot keep working unchanged, whether or not a surface exists.

A static GLAvailable decides this once. It returns false on the "offscreen" and "minimal" platforms. Otherwise it tries a probe context with RequiredFormat and accepts it only if it is created, is not OpenGL ES, and is not a core profile, which are the same conditions InitializeGL already checks. The surface fills the plot through a margin-free QVBoxLayout, so the plot's own width() and height() in SetupProjection still match it. Only the device pixel ratio, the context and the painter have to come from FSurface. I could instead keep the plot a QOpenGLWidget and guard every GL call, but the widget would still be created on a platform that cannot compose it. Splitting it out is cleaner.

Once the GL calls go through FSurface, several things need care. FreeGL checks FSurface and its context before making it current. SwapGLBuffers updates FSurface only when it exists. Surface() and GrabFramebuffer() expose it, and GrabFramebuffer returns a null image without GL. SetupProjection, Render and DrawLabels dereference FSurface directly, which holds because they are only reached from PaintGL, which only the surface calls.

The destructor needs attention. The aboutToBeDestroyed connection calls FreeGL on the plot, so the surface has to be deleted explicitly in ~TIsoGraph3D, while the plot is still whole. Left to the QObject child cleanup, the surface would be destroyed after the plot's own destructor has already run.

When the surface moves to a different top-level window, Qt gives it a new context, and the old lists go with the old one. Each new context therefore gets its own aboutToBeDestroyed connection, and I drop the UniqueConnection flag. Reparenting is now explicit in Attach(Panel). It does nothing if Panel is already the parent. Otherwise it stops any spin. A null Panel hides and unparents the plot. A real one gets a zero-margin QVBoxLayout if it has none, takes the plot, and shows it. resizeGL goes away, since the projection is set per frame anyway. The repeated button switches fold into a SetButton helper.

For the labels, a public IsoTickLabel keeps the user's locale but adds OmitGroupSeparator, and it maps anything with magnitude below 0.005 to zero before formatting. Tests should pin these down: IsoTickLabel gives "0.00" for a tiny negative and no separator for thousands. Under offscreen, the plot constructs with a null Surface() and a null GrabFramebuffer(), and mouse drags still change the view. Attach moves the plot between panels and out.